The naming of file-scope and per-thread state is inconsistent across the platform layer. Thread-local variables use a `t_` prefix, while other globals use `g_`. Some members, such as the popup menu level's "opened from" index, have no `m_` prefix even though they sit next to prefixed members. Everything should follow one convention: `g_` for any global or thread-local variable, `m_` for data members, and `k` for constants. Readers can then tell a name's storage and scope at a glance. This is a pure rename with no behaviour change.

The menu tracker keeps a per-thread pointer to the innermost active tracker, named `t_current`. The constructor saves the old value into `m_outer` and installs `this`, the destructor restores `m_outer`, and `Current()` returns the pointer. In the same file, `OpenFirst`, `OpenSub` and `OnMouseMove` read and write `openedFrom` on a popup menu level. That is a public data member, declared in the level's class with the default -1 for the first level. It is the only member there without `m_`, so it reads like a local.

The project's convention probably treats `thread_local` as a storage detail rather than something to encode in the name. So I am renaming `t_current` to `g_current` instead of inventing a separate `t_` rule for the other globals. The same rename applies everywhere else a `t_` prefix appears: the last-error store, the common-dialog error, the thread id, the host record, the measured-menu scope, the last system key, the running hook and the UI language. While I'm in there, the resource-module state's `current` and `ownMarker` become `g_current` and `kOwnMarker`. A `ResourceType::String` enumerator referenced in the string loader becomes `kString`, which needs the enum's declaration changed as well. I still need to check for any other references.

The main risk is a missed reference. Because each old name disappears, the compiler will catch any leftover. The exception is a second variable with the same name in an enclosing scope, which would capture the reference silently. `g_current` exists both in the anonymous namespace of the menu tracker file and in `Ui::ResourceModuleState`. These are separate namespaces and the resource one is always qualified, so they don't collide. Still, I should check that nothing in namespace `Ui` picks up the wrong one through an unqualified lookup.

Behaviour must stay identical. No test needs to change. Existing tests should still cover nested trackers restoring the outer `Current()`, a sub-menu staying open while the pointer rests on the item that opened it, and per-thread isolation of the last error and thread id.